Two test fixtures each carry their own copy of the same helper. One lists the rollback logs left in the logs folder, and the other lists the files runs leave there. Both copies filter the sorted log names by the "rollback_" prefix, and the only difference is the name. Because of this duplication, a change to what counts as a run's leftover file has to be made twice, and the two copies can drift apart. The wanted outcome is one shared way for every test that builds on the common media-home fixture to ask which rollback files remain. The tests should check exactly what they check today.

Right now FileRuns, which derives from testing::MediaHome, has its own rollback_logs() that walks log_files() and keeps the names starting with "rollback_". UndoOfRuns in another test file has rollback_files() with the same body. MediaHome already provides log_files(), which returns the sorted names in the logs folder. So both helpers produce a sorted list of rollback-prefixed names. The only difference between them is what they are called.

I'll move the helper up into MediaHome as rollback_files(), build it from log_files(), and use std::erase_if to drop anything without the "rollback_" prefix. Then I'll delete both local copies. I could have pushed FileRuns' name, rollback_logs, up instead. I prefer rollback_files because the comment I'm putting on it says these are everything runs leave in the logs folder, meaning rollback logs, the records of their folders and journals. If those are all named with the prefix, "logs" would be too narrow a name. Keeping UndoOfRuns' name also means its call sites stay as they are, and only FileRuns needs renaming.

In FileRuns, every call to rollback_logs() becomes rollback_files(). That covers age_logs, the assertions for an empty vector after the concurrent and cross-process undos, the single remaining log in the apply-plus-undo race, the before/after comparison in the lock test, and the final empty check in the SIGKILL test. Order matters for two reasons. logs_before is compared for equality, and logs_left[0] is read by index. Both still work because the list comes from log_files(), which is already sorted, and erase_if keeps the remaining elements in their order.

Some edge cases need thought. Names that merely contain "rollback_" somewhere other than the start are still excluded, exactly as before. The lock file, file-operations.lock, and error.log have no prefix, so they stay out. This holds even in the test that turns the lock into a directory, assuming log_files() lists directories too, which I should check. Something else in the project might already define rollback_files or rollback_logs with a different meaning in another fixture derived from MediaHome. A member in a derived class would hide the base one without any error, so I need to grep for both names.

No new test is needed, since this is test-helper housekeeping. The existing assertions in FileRuns and UndoOfRuns should pass with the same results. That shows the shared helper filters and sorts just as both copies did.